The live views handle a held (square-wave) drive badly. On the graphs its torque is drawn as sloped lines between columns, not flat levels with vertical jumps at the switches. After Skip, the drive is not told that motion resumes on a period boundary, so a held drive can come back at the wrong level. Revolution wrapping and the reversal test's turning-angle labels still assume the fixed range -pi to pi, so a graph view using its own angle frame counts and labels turns wrongly. Every view should follow the drive and its own angle frame the same way.

Today Count_Column calls the virtual Torque_Count, which does nothing by default. Each view would have to step a count-switched drive itself, and the model has no common idea of which unit of the period is running. I want one non-virtual Drive_Count in the base class. It tells the model that unit k % n + 1 of n begins, so k equal to n wraps back to unit 1 at the period end. When the drive is held and model::Held_Drive::Switch_After(k, n) says the level flips after unit k, it calls a virtual Draw_Held_Edge, which graph views override to draw the vertical jump. The stepping then stays the same in every view, and only the drawing differs. A small Draw_Drive helper draws a line for a smooth drive and a single dot at the new point for a held one, so the flat level is not smeared between columns. Skip_Click also has to call M.Drive_Boundary before Skip_Extras and the possible restart, because the skip lands exactly on a period boundary.

Wrapping is the second problem. Reversal_Test sends the turn to Label_Neg when the angle is below 0 or above S.Pi. Wrap_Revolution passes S.Pi and S.Two_Pi to model::Wrap_Turns. Both hard-code one frame. I'll route both through Angle_Frame(), which gives the graph frame in graph views and the motion frame otherwise. The reversal test then compares against Zero and Zero + Limit, and wrapping uses model::Wrap with Wrap_Edge::Open, which I take to match the old true flag. Callers that shift traces by a full turn must use the frame's Span instead of Two_Pi. Plots and Energy need that change, along with their drive-display and edge drawing.

Tests should pin down several things. The unit number at k = n must be 1. Edges must appear only on the columns where Switch_After is true. A held drive must resume at the correct level after Skip. Wrap counts and label choice must follow the graph frame in graph views and the motion frame elsewhere, including several turns in one step.